The benchmark for listing a folder of 5,000 zipped games measures only one kind of listing, and it may not be a cold one. A folder seen for the first time and a folder the user comes back to should now cost different amounts, so the benchmark needs to report both. Each result should be compared with the plain-game baseline from the same run.

Right now the benchmark lists the same "zipped" folder in every round and compares the median with the plain folder's median. Listing is changing in two ways. Archives are now read in parallel through readArchivesForListing. What a listing learns is also kept by path and stamp, so a later listing of the same folder can skip any archive that has not changed. With that cache in place, every round after the first would measure the warm path, and the headline ratio would stop describing a folder that is new to the process. Clearing the cache from the benchmark would mean reaching into internals. Renaming the folder every round is cleaner: the cache is keyed by path, so new names make every archive unknown again.

Each round renames the folder to "zipped N", keeping track of the current name. If the rename fails the benchmark should stop with qFatal, because measuring a stale folder would be silently wrong. It then lists the renamed folder cold, lists the plain folder, and lists the same renamed folder a second time to get the return case. I print the return median on its own line with its ratio to the plain median, and the cold line and its goal stay as they are. The header comment should say that both cases are measured.